With a generous symmetry tolerance, the symmetry search can accept operations that are not true symmetries. The typical case is a rotation by a very small angle, which moves every atom by less than the tolerance. Each such operation looks like a valid atom permutation when checked alone, but the set of operations it produces is not a group, and the equivalent-atom results built from it are inconsistent. The equivalence check should reject such operation sets, so that only mappings consistent with group multiplication are reported.

Today eqvatm finds, for every operation, the image atom of each atom within thrsym, then asks all_permutations whether every column of neqatm is a permutation. That test looks at each operation alone. A tiny spurious turn sends every atom onto itself (the identity permutation) and passes. Composed with a real rotation, though, it gives a product whose column disagrees with the composition of the two columns. So I want a second test: for every pair of non-identity operations k and m, the atom that the product k·m sends atom i to must be the atom k sends m's image of i to. If any entry disagrees, I return Status::no_image, the same status the other failures give.

To get the product's index I call product_table from the exact_group header. It fills a g-by-g table, and I read entry k + g·m as the index of ops[k]·ops[m], assuming that layout and ordering. I should check that convention before relying on it. Index 0 is the identity, so the loops start at 1. The cost is g²·n, which is small next to the search. Neighbouring work in the project rejects a thrsym of at least half the closest distance between like atoms at input time, and probably speeds up shell lookup. This check covers what that bound does not. A test should build a molecule with a real axis plus a tolerance wide enough to admit a small spurious rotation, and expect no_image. It should also show that real groups still return ok.